Each scene player reaches its device, view, picture record and resource store through process-wide "current" globals that every caller has to refresh before each step. Two screens of different sizes can end up sharing state, and a missing Select quietly draws with the wrong context. Each player should own its screen's context.

In this headless runner, `ScenePlayer::Select(device)` runs before every `Step(device, time)`, both in the two loading steps and in the frame loop. Select does nothing but point the globals `currentDevice`, `currentScreenView`, `currentPictureMetrics` and `currentResourceManager` at the given device and the player's own members. Layers then read the scene size through `SceneWidth()` and `SceneHeight()`, which go through the global `currentPictureMetrics`. The device gets passed twice, and correctness depends on call order. I want the player to hold its device, view, picture metrics and store together, and to hand that bundle to the show on Prepare, Advance, Render and the release/restore calls.

Select then takes a pointer and only records the device. Step drops its device parameter and does nothing when no device is selected. That covers the screensaver's reset case, where `currentDevice_` may be null, so its null check can go. Here the runner selects once, before the loading steps, because its device never changes. The store has to be set after Load. Tests should check that a player steps as a no-op with no device, and that layers get their scene size from the context they are given.